Other parts of the renderer can't reproduce how the sprite rasteriser colours and lights a surface. The material pattern evaluation and the per-direction camera-fixed light setup are hidden inside its implementation. Expose both so other code can match the rasteriser's look exactly instead of approximating it.

Today the implementation file holds a Lighting struct, built from a direction, with key, fill and halfway vectors. Its Shade method keeps the ambient, key, fill and highlight strengths as constants local to the function. Pattern evaluation goes through SurfaceAt, which returns a Surface with colour and alpha. None of this is reachable from outside SpriteRasteriser. So any caller that wants the same look would have to copy the numbers and the pattern code, and the copies would drift apart.

I'll add two static members to SpriteRasteriser, SurfaceColour and LightsOf, and keep the internal types private. SurfaceColour wraps SurfaceAt and returns the alpha through an out-parameter. LightsOf builds a Lighting for the direction and returns its key and fill vectors together with the strengths. To do that, the strengths move up to class scope in Lighting, so Shade and LightsOf read the same values. A test should check that LightsOf returns exactly what Shade uses, and that SurfaceColour gives the same colour and alpha as SurfaceAt.